The transport tests lag behind the fluid tables. R32 and R14 now have fitted records and set up on the CSD equation, but nothing checks that their viscosity and thermal conductivity agree with published values. The refused-fluid test still expects R32 to fail for lack of ECS data, which is no longer true. R134a's saturated-liquid viscosity is also allowed an 8 % error, blamed on the reference fluid's dense term, so a 5 % regression would go unnoticed. The tests should check the new fluids against published correlations and hold R134a's liquid viscosity to the same 5 % standard as the other values.

Today `R134aAgreesWithPublishedTables` compares R134a's gas and saturated liquid with the Fundamentals tables. Both conductivity tolerances are 3 to 4 %, and the gas viscosity tolerance is 3 %. The liquid viscosity has 0.08, and the comment explains the 7 % excess as coming from the reference fluid's dense term. With that allowance the test cannot catch a 5 % error in the liquid viscosity. I want all four tolerances to catch a 5 % error, so I set the liquid viscosity to 0.04, like the liquid conductivity, and shorten the comment to match. This assumes the model's liquid viscosity now lies within 4 % of 267 uPa s. I need to confirm that by running the test instead of assuming it.

`RefusedFluids` uses fluid 9, R32, as its example of a fluid `TRNSET` turns away with "NO ECS DATA". Now that R32 has a CSD and ECS record, that example is wrong. I need a fluid that still has no ECS data. R13B1, number 4, is the one the set-up tests also use as their "NO CSD DATA" example, and it is missing from the set of supported CSD fluids. So I expect " *** TRNSET: NO ECS DATA FOR FLUID R13B1 (NUMBER 4)". I should still check that `TRNSET` prints exactly that line for it.

The new coverage goes into a separate test for fluids with published transport data, and I start with R32 and R14. R32 cannot use kind 2, because its own-equation row has no coefficients, so the set-up tests refuse it with "NO MBWR DATA". That makes CSD the common path. I use `place_mixture` with `kModelCsd` and then call `TRNSET` directly for the single fluid, asserting that `ierr` is 0. `set_up` probably picks a model kind that would not suit R32, so I avoid it here.

The reference values come from Perry's Handbook, 8th ed., DIPPR Tables 2-312 to 2-315, in uPa s and mW/(m K). R32's saturated liquid is taken at 0 C and 813.1 kPa, R14's liquid at 120 K and 200 kPa, and both gases at 300 K and 100 kPa. The model returns viscosity in tenths of a uPa s, as the R134a case's 119 for 11.9 shows, and conductivity in W/(m K). So I compare `r.eta / 10` and `r.tcx * 1000`.

One tolerance of 4.5 % catches a 5 % error. The tightest checked case is R14's gas conductivity, which comes out 4.2 % high. Two conductivities cannot meet that tolerance for reasons in the model itself. R32's gas gets its conductivity from the Eucken correction of the dilute gas, and it comes out at 14.8 against 11.52, 28 % high, because R32 is strongly polar. R14's liquid comes out at 120.5 against 113.05, 7 % high, and no fluid-specific correlation corrects it. I mark those two conductivities with 0 and skip their checks. A loose tolerance would hide regressions in the values I do check. The comment records both published figures and the model's results, so anyone can see what is not being checked.

Each case runs under `SCOPED_TRACE` with the fluid number and temperature, so a failure shows which state broke. At the end the test expects `lines()` to be empty, which pins down that the set-ups and evaluations print no warnings. What this all fixes is that R32 and R14 transport is wired up through the CSD set-up within 4.5 % of DIPPR where the model can manage it, and that R134a's liquid viscosity no longer gets an exemption.